The grid tests carry weight they don't need. The numeric sort-key test sets up a whole sorted-updates table fixture it never uses. The attributes test opens with a text-colour check that strays from its subject. Trim both so each test sets up and checks only its stated subject, keeping the suite lean and its failures easier to read.

Right now NumericKeysOrderRowsExactlyAsTheComparator runs under the SortedUpdatesTest fixture. Yet it only builds a vector of Price samples and compares the keys that sorted tabs remember against the comparator. No table or grid is involved. I'll turn it into a plain TEST, NumericSortKeys.OrderQuotesExactlyAsTheComparator, with a comment saying no table is needed. The fixture probably supplied the random engine the body draws from, so the test now needs its own std::mt19937 seeded with 7. A fixed seed keeps the samples, and so any failure, reproducible. The body should be unchanged otherwise, and it still has to find every name it used from the fixture. I need to check for members other than the engine.

AttributesCarryColourRulesBookmarksAndFlashesEachOnItsOwn opens by checking that a price rising from 10 to 11 paints the Last column in kUp. That is the colour rule on its own, before any bookmark or flash is added. I'll drop it so the test starts with the bookmark case and its point about attributes not clobbering each other. The up-colour rule is probably covered elsewhere, but I still need to confirm a test pins it before it goes.